Deciding whether a due file sits beside its control file currently costs a file-system look every time. The watcher already learns from folder listings and inotify events which control files exist in the watched folders. The quiet-period logic should be able to use that knowledge and avoid the extra probe. When nothing is supplied, it should keep looking at the disk as it does today.

Today QuietPeriod::beside_control_file takes the control file name from the rules and builds its path in the same folder. It then calls m_probe.state on that path to see whether the file exists. That is a look at the file system each time a file comes due that reaches this check and has a control file named by the rules. Meanwhile the inotify tree is being taught to keep a set of control files from listings, create, move and delete events, and to answer has_control_file. I want QuietPeriod to be able to ask that set instead.

The simplest seam is an optional callback passed to the constructor as a std::function taking the path. It defaults to empty, so existing callers and tests that construct QuietPeriod with a probe and rules still compile. An empty callback falls back to the probe. I store it by value and move it in, which needs <utility>. Passing an InotifyTree reference instead would tie QuietPeriod to inotify, so a callback is better.

A test should check two things. A supplied callback decides the answer even when the probe says otherwise. With no callback, behaviour is unchanged. The tree-side tests pin down that the known set follows events and lost-queue rescans.